Walking a large tree with reading helpers spends too much time contending for the queue's lock. The walk thread takes the lock for every folder it consumes, and every folder a helper reads wakes all the helpers, even when it yields only one new folder to read. On deep, narrow branches the helpers mostly wake only to fight over the lock. The walk should scale with the number of helpers and return exactly the same entries in the same order. It must never stall on a missed wakeup.

Today every call to `add`, whether from a helper's loop or from `readClaimed`, is followed by `changed.notify_all()`. That wakes every sleeping helper even when the folder just read contributes one subfolder or none. `folderTaken`, which the walk calls for each folder it takes, locks the mutex, decrements `foldersAhead` and calls `notify_one`. Nearly all of those notifications are wasted, because helpers only wait on `foldersAhead` when they are held back by the bound. The walk thread therefore pays the lock on its hot path, and a chain of single-subfolder folders turns into a thundering herd.

I'll move the notification into `add` and size it to the work it creates. If there are at least as many new folders as helpers, it calls `notify_all`; otherwise it calls one `notify_one` per subfolder, and none when there are no subfolders. I still need to check that nothing else waits on `changed` for a bare rise in `foldersAhead`. A helper's exit still notifies all. `foldersAhead` becomes an atomic so that `folderTaken` can lower it without the lock. The one transition that matters is the drop from `maximumFoldersAhead` to one below it, which is when `fetch_sub` returns exactly the bound. Only then do I take the lock and `notify_all`. Taking the lock there is deliberate: a helper that has tested the bound under the lock but not yet started waiting cannot miss the wakeup. When the count sits above the bound, the drops that keep it at or above the bound are rightly silent.

Tests should cover a wide tree and a long chain of single-subfolder folders with several helpers. They should check that the walk finishes with unchanged order and entries. They should also check that helpers resume after being held at the bound. The related work elsewhere, capping position length and dropping the path once a folder is read, bounds memory for deep chains, so a deep-chain test belongs here too.